The saved high score (holder name, score and check value) is currently three fields on the big game-state object, each named with a "record" prefix. Any code that only loads, saves or shows the record, such as the record store and the new-record dialog, has to take the whole game state. The record should be its own small value, so those parts and their tests work with just the record and nothing else.

Right now `GameState` carries `recordHolder`, `recordScore` and `recordCheckValue` next to all the play state. `RecordStore::load`/`save`, `checkValue`, `recordAccepted` and the new-record dialog all take a `GameState` even though they only touch those three fields. The tests show the cost: to check a record round-trip they build a full `GameState`. I am moving the three fields into a separate `Record` type with plain names (`holder`, `score`, `checkValue`), and the controller will own it and expose it through `record()`. That fits better than keeping the fields in `GameState` behind a view, because the store and the dialog should not depend on game state at all.

In this dialog test, `withScore` and the `ShownDialog` fixture now build a `Record`. The assertions read `holder` and `score` and otherwise check the same things as before. An accepted entry trims " Hana " to "Hana" and the score caption reads " 900". A rejected dialog leaves the default holder "Todo" and score 750 untouched, and the panels stay "old". The store, file-size, permission and controller tests move the same way, and the file-size limit takes the constant's new name `kMaxRecordFileSize`. The controller test now writes through `controller->record()` rather than `f.state`. That pins down that the record the controller saves on quit is the one it owns, and that its check value still matches after a reload.